Games built on the engine can only parse their command line as the engine itself does. Their --version prints the engine's name and version, and the usage line names the engine. A game should report its own name and version, or fall back to the engine's version, and its usage should name it. Games also have no way to ask which engine version they are linked against. Argument complaints and window-size fallbacks should be delivered as messages, not printed straight to standard error.

Today readprogramarguments handles GAME_FOLDER, --player-folder, help and version, and returns -1 to go on, 0 after help or version, 1 for a folder problem and 2 for anything else. Its version output is fixed to the engine's. A game that wants its own --version would have to reimplement all of this, folder handling included. I will add a sibling, readgamearguments, that takes the game's name and version and keeps the same return codes and folder rules. When version is null it prints the engine's version under the game's name. I will also expose engineversion, returning "MAJOR.MINOR.PATCH" as built into the linked library, so a game can show or check it. The old function can probably become a thin call into the new one, so the two parsers cannot drift apart.

The comments still say the usage goes to standard error after a bad argument and that a bad window size prints a line to standard error. Both should now go through the engine's message path, so the usage follows the complaint as a message, and setupgame's 640x480 fallback gives a message line. The implementation of that path needs a look. Tests should check --version with and without a version string, return code 2 on an unknown argument, and that engineversion matches the build's numbers.